When the user right-clicks a control, OnContextPopup fires on that control and then on each parent up to the form. Each of them should get the click point in its own client coordinates. A windowless control gets it wrong: it is handed a point measured in its parent's coordinates. A handler that places a menu or hit-tests against the point is then off by the control's offset. Every control in the chain, windowless or not, should get the point relative to itself. A test using a real right click should guard this.

A right click arrives as a screen point. On its way up from the clicked control to the form, the point seems to be converted only for controls that own a window. A windowless control therefore appears to receive whatever its windowed parent computed, which is in the parent's coordinates. A is hit at form point 15,15 and should hear 5,5. B sits at 40,20 over A, so a click at 50,30 should reach B as 10,10. I expect the windowless one to see 50,30 or a point relative to A.

I could offset the parent's point by the windowless control's Left and Top. That breaks down once windowless controls are nested or sit inside other windowless ones, because each step adds up the offsets again. I would rather keep the screen point for the whole walk and convert it once for each control the event visits. A windowless control goes through the same screen-to-client path its other mouse handling already uses. The handled flag must still stop the walk as it does now. The keyboard-invoked popup, which carries no real point, probably needs a separate look so it does not change by accident.

The test drives a real mouse. It moves to the point, presses the right button, waits until the mouse-down shows in the log, then releases and pumps until two calls are recorded. There must be exactly two calls: first the clicked control at its own local point, then Form at the form point. I run it for B over A and for A alone. Form is shared by the fixture, so a destructor clears its handler even when an assertion fails. Afterwards I move the mouse back to 2,2.